Tests that use the game's singletons each tear them down by hand. The shooting-star tests call engine::RandomGenerator::DestroyInstance at their ends, and other suites hand-list Club, EffectManager, Graphics, PackRegistry or ArchiveIndex. Each test has to know which services it touched. A missed one lingers into later tests, and the lists drift from the shell's own teardown order. The wanted outcome is that every test ends the game's services in one consistent way, so no singleton state leaks between tests however a test reaches it.

Each of the three shooting-star tests reaches engine::RandomGenerator::Instance(), either directly or through ShootingStarEffect::Setup. Each one then calls RandomGenerator::DestroyInstance() as its last statement. That works only while the generator is the sole singleton the effect touches. If Setup or the update path ever pulls in another service, that service outlives the test. Also, the destroy call sits after the expectations, so anything that leaves the test before that line skips it and leaves the seeded generator behind.

The other suites repeat the same pattern with different hand-kept lists. I could give this file its own fixture with a TearDown that names RandomGenerator. That would just add one more list to drift. Instead I'll use the shared test::GameServices from TestSupport.h. Each test declares one at the top and calls services.End() where DestroyInstance used to be. The explicit End() keeps the teardown at the same place in the test as before. I'm assuming GameServices also tears down if End() is never reached, and that calling End() and then letting it tear down again is harmless. I still need to confirm both in TestSupport before relying on them. The third test never names the generator but draws from it through Setup, so it needs the object as well. Probably GameServices follows the shell's teardown list, which the creation tests now take from scenes::GameShellConfig().teardown.

Any test in this file that touches no singleton, like DigitPop as far as I know, stays as it is. The tests should keep pinning the exact draws: the seed-0 values, the final seed() of 1812618872, and 52 moves before y passes 512. This checks that swapping the teardown doesn't change the generator's state when a test starts. Running the suite in shuffled order would show whether any state still leaks.